The rule that turns the viewer's --seconds value into a deadline sits inside the connect command, so it can't be tested on its own. It should join the other connect rules so that 0, ordinary values and values too large for the clock can each be checked directly.

Right now `deadline_after` is a file-local helper in the connect command. It returns none for 0 seconds, and none when the requested seconds reach or exceed the room left between `start` and `Clock::time_point::max()`. Otherwise it returns start plus the seconds. It has no declaration in a header, so the unit tests for the connect rules cannot call it. Other connect rules, like `last_reached` and `wanted`, are already declared in the rules header so each one can be checked alone.

I'll move the function unchanged into the rules source and declare it in the header, which then needs `<chrono>`. Because the file-local `Clock` alias is no longer there, I'll spell out `std::chrono::steady_clock` in the signature. The command's own definition goes away, and the command probably needs to reach the shared one, which I still have to check. A test should pin down that 0 gives none, 10 gives exactly start plus ten seconds, and that 2^63 and UINT64_MAX give none and don't overflow.